When another program holds the DDC bus of one display, the search for the monitor should not stall on that bus if the monitor is on a free one. It should wait for a busy bus only when no free candidate turns out to be the monitor. The bound on that wait should be real elapsed time on a monotonic clock, not the sum of requested sleeps. Slow opens and oversleeping should not stretch it past its limit. The bus tests need to drive this wait on a controllable virtual clock so they stay fast and deterministic.

Today LinuxDisplayBus is built from a sysfs root, a dev root, a Sleep and a lock wait. Its documented behaviour is that open waits up to the lock wait "sleeping through the Sleep it was given". The tests supply a WaitLog sleeper that records each requested sleep and adds it to `total`. When `total` reaches `at`, it can run a one-shot `then`, which is how a holder lets go mid-wait. That only works while the bus counts time by adding up its own sleeps, and that is probably what it does now. I want the bound measured on a MonotonicClock handed in beside the Sleep, defaulting to the steady clock. Then the bound holds even when a sleep overshoots or the work between sleeps takes time.

Once the constructor takes a clock, every test that passes a fake sleep must also pass a matching fake clock. Otherwise the bus would read the real steady clock while sleeping virtually, and the wait would either never end or depend on wall time. The clean fix is to let the sleep drive the clock. WaitLog gains a `now` that each sleep advances, and a `clock()` that returns it. SysfsTree::bus takes the clock alongside the sleep and forwards both to the constructor, whose new clock argument sits between the sleep and the lock wait. The four lock tests pass `log.sleeper()` and `log.clock()` together.

One edge case matters. ANodeThatStayedBusyIsWaitedForOncePerSearch resets `log.total` before each search to measure that search's waiting. I must not reset `now` the same way, because a monotonic clock never goes back. If the bus remembered a deadline or a past reading, a rewound clock would give nonsense. So `total` stays as a per-search counter for assertions, and `now` only grows. OpensAsSoonAsTheHolderLetsGo still fires `then` on `total`. Since both grow by the same steps in that test, the trigger point does not change. The comment on WaitLog should say it is a virtual monotonic clock whose `then` fires once the sleeps reach `at`.

Elsewhere the bus gains openIfFree, which gives up at once on a held node so the link can try free candidates first. The wait bound becomes kMonitorLockWait, which probably comes from the shared file_lock header, since lockExclusive there now takes a clock too. The state-file locking already uses that clock-aware lockExclusive. Whether kMonitorLockWait keeps the 35 s value still needs a look.

The unit tests here should still show that a held node is waited for within the bound and the holder is named. They should show it is waited for once per search and opens as soon as the holder lets go, all on virtual time. The umockdev test on two HDMI adapters covers the new ordering: a busy bus that is not the monitor costs no waiting, and a busy monitor bus is waited for about 2 s before the read.